Log calls in the measurement startup, enable/disable and lifecycle code pass severity as bare integers such as 0, 1, 5, 6 or 8. A reader cannot tell whether a message is printed, sampled or silent without looking up the numbering, and nothing stops a typo or an out-of-range value. We want every call site here to state its severity by name, matching the monitor's level scheme. The numeric meaning each report carries must not change: filtering, sampling and anything that observes the raw level should behave exactly as before.

Today every `logWithLevel` call in `APMMeasurement` passes a plain number. `initWithAppID` uses 1 for an empty App ID, 6 for the version banner, 8 for the build line, and 7 for "Debug logging enabled". The enable/disable path uses 0 when startup fails and 6 for the collection-state notices. The backup-exclusion and stale-data failures use 5, the wipe failure and App-ID-change warning use 4, and the app-lifecycle handlers use 8. The `logHint` helper takes an `int64_t level` and passes it through. The values are correct as far as I can tell, but their meaning lives only in the monitor's internals. The monitor tests show how much they encode: level 2 is sampled but silent, level 7 is dropped at the default level, and 8 is dropped even after the logger is raised to debug.

The fix is to express each level as a named `APMLogLevel` enumerator, in this file and in the sibling files that also call the monitor. Reading the existing numbers against the tests gives this mapping: 0 Error, 1 ErrorSampled, 2 ErrorSampledSilent, 3 Warning, 4 WarningSampled, 5 WarningSampledSilent, 6 Notice, 7 Debug, 8 Verbose. Each call keeps its current number and just gains a name. I am not reclassifying any message. For example, "ZOVIroruzoviru has been disabled" stays ErrorSampled even though it reads more like a notice, because changing severity is a separate decision.

I could have added named integer constants and left the parameter as `int64_t`. That would still let a stray literal compile, so typing the parameter is what actually removes the ambiguity. `logHint` changes its `level` parameter to `APMLogLevel` so the two hint calls carry names as well: Notice for debug logging and Debug for verbose logging.

The tricky spot is the network bridge. `ZULNetwork_logWithLevel` gets a `ZULNetworkLogLevel` and maps it through `monitorLevelFromNetworkLevel`, which returns an `int64_t`. I will leave that mapping function alone and convert at the call with `APMLogLevel{...}`. This only works if the enumerators keep exactly the integer values they replace. It also means an out-of-range network level would become an unnamed enumerator value instead of failing, so that conversion still deserves a look. The sibling `ZULNetwork_logWithLevelContext` probably needs the same treatment; I should check it. The report observer still receives an `int64_t` level, so observers keep seeing raw numbers.

Other callers need updating together, or the build breaks once `logWithLevel` and `initWithLogLevel` take the typed level. That includes the user-property code, the remote-config init and startup paths, and the monitor tests, including `initWithLogLevel(6, ...)`, which becomes Notice. Any other call site in the project still passing a literal will need a pass too. Several calls also get rewrapped where the longer names push them past the line length.

The tests should pin the numeric identity. The observer test already expects strings like "8/4 verbose only", "5/9 silent" and "1/10 ". If those still hold with enumerators passed in, the enum values match the old integers. The sink-versus-sample test must keep its counts: two printed lines at Notice, exactly two sampled reports (the ErrorSampledSilent and WarningSampled ones), and Debug becoming loggable after `ZULLogSetLevel(ZULLoggerLevelDebug)` while Verbose is still dropped. Those assertions together confirm the rename changed nothing observable.